Edits the editor sends to the host are not always inside a matching begin/end gesture on the same parameter. The step sliders and target recalls are affected, and opening the window performs an edit on its own. Hosts need each edit wrapped in a gesture on its own id so automation recording and undo work.

Right now `edit` calls `setParamNormalized` and `performEdit` directly. Gestures come only from `beginEdit`/`endEdit`, counted per tag in `openGestures`. A step slider's tag is `kSeqStep` plus its index, so its gesture opens on that tag while its value goes to `kSeqStep`: the ids match only for the first step. When a loop choice recalls the remembered target, `kSeqParamSelect` is performed with no gesture around it at all. `createSequencerView` also performs an edit on the target just by opening. The root cause is that gesture bookkeeping and edits live in separate places keyed by different ids.

I'll move both into one `EditGestures` member that holds the controller. `beginEdit`/`endEdit` map each tag through `editedId`, so all step sliders open and close on `kSeqStep`. `edit` goes through the same object, which presumably wraps an edit in its own begin/end when no gesture is open on that id. This is why I'm not patching each call site by hand. `close` then calls `gestures.endAll` instead of `endOpenGestures`. The target menu at open only shows its value.

The sequencer test should pin the begin-edit ids for loop choices: `kSeqLoopSelect` followed by `kSeqParamSelect` for each choice.